The graphics API tests use their own teardown that forcibly resets whatever backend a test left and switches it back to Vulkan. They skip the shared graphics test fixture's teardown, so they are not covered by its leak check. These tests should run that leak check like every other graphics test, while a test that leaves an arena allocated without a backend still gets cleaned up first.

Today GraphicsApiTest derives from plain ::testing::Test. In TearDown, whenever get_graphics_api().mBackend is anything other than Vulkan, it silences logging with a CapturingLogger, calls reset_backend() if mArenaAllocator is non-null, and then set_backend(EGraphicsBackend::Vulkan). That restores state, but it also hides mistakes, and these tests never reach whatever checks testing::GraphicsTest runs in its TearDown, probably a leak check. So I'll derive from testing::GraphicsTest and call its TearDown at the end.

Only one case should still be tidied up by this fixture: mBackend is NotSet but mArenaAllocator is still non-null. That is a legitimate state for tests that deliberately exercise a missing backend, and handing the arena back keeps the base fixture from flagging it. I'll still wrap reset_backend() in the quiet logger so expected warnings don't clutter the output. I'm dropping the forced switch back to Vulkan on the assumption that the shared fixture or the test environment handles backend restoration. That still needs checking in GraphicsTest. If any test here leaves a non-Vulkan backend active, the base fixture should now report it instead of it being silently undone.